The Linux SCSI node table has its own disk/CD-ROM key type and its own parser for the "\\.\PhysicalDriveN" and "\\.\CDROMN" names. These duplicate the platform's storage identity. The table should be keyed directly by the shared storage class and number, so the two descriptions cannot drift apart.

Today ScsiNodeTable is keyed by a local PortKey made of a PortNodeKind (Disk or CdRom) and a number. The sysfs tree converts each storage's InterfaceClass into that kind through a PortKeyOf helper whenever it registers or unregisters a node. ParsePortKey lives beside the table and maps the Windows-style device paths to the key. So the same fact, a disk or CD-ROM with a number, exists in two shapes, with a hand-written mapping between them. Any further interface class would need both of them updated.

I'll drop PortKey, PortNodeKind, ParsePortKey and PortKeyOf, and key the table on device_ids::StorageKey, built from the InterfaceClass and the number. For this the table header includes platform/device_tree.h. Parsing moves to ParseStoragePortKey, which is probably on the shared side now. That needs a check, along with the other callers of Resolve. The tests switch to StorageKey values. They should still pin the parser's edge cases: prefix case, no leading zeros, the upper limit of 4294967295, and non-Latin digits. They should also pin that re-registering replaces an entry, that unregistering forgets it, and that a lookup prefers the sg node.